At start-up the window reads every image in its icon file and hands them all to the window system before it first paints. That includes the two largest sizes, and the largest is stored as PNG. A title bar and a task list only need the small sizes, so the large ones delay the first paint for nothing. The window should start with only the small sizes. It should get the full set once it has painted, and it should end up with the same icon it has today.

Today `iconImages` walks the icon file's directory, reads each entry's size and offset, and decodes every image, reading PNG entries by name. `iconFromResource` then keeps one image per size. The form calls it with just the path, so all sizes, 16 to 256, are decoded before the first paint. I plan to give both functions a largest-side limit. When walking the directory I skip any entry whose width or height byte exceeds that limit, before its data is read. The catch is that a byte of 0 stands for 256, so it must be mapped to 256 and not treated as 0. Otherwise the 256 PNG would slip under every limit. Filtering at the directory is better than decoding everything and throwing away the large images, because it avoids the decoding entirely. Calls that pass no limit presumably still get every size, so the header probably needs a default of at least 256.

The form asks for sides up to 48 at construction. On its first paint it schedules a zero-delay timer that sets the full icon, guarded by a flag so this happens once. The start-up cleanup that trims memory after the first paint then has to run after that timer. Otherwise it would run before the large images are decoded and freed. Posting the cleanup as a low-priority event should order the two. Tests should check which sizes come back around each boundary: 15, 48, 100, 255 (which leaves out the 256 PNG) and 256. The kept sizes should match Qt's pixels. The window should show 16, 32 and 48 before load, and the full set after it is shown.